When the capture size matches the output size, the frame converter still sends every grabbed BGRX picture through a libswscale context set to point sampling. At full resolution this colour conversion is the costly part of each frame. I want the same-size case to produce I420 frames directly and more cheaply, with no scaler involved. Frames that need resizing should go through the bilinear scaler as they do now. Callers should also be able to ask whether a converter is usable, because "usable" no longer means the same thing for the two cases.

Today the constructor always allocates an SwsContext. It sets the source and destination geometry, BGR0 in and YUV420P out, and chooses SWS_POINT when source equals output and SWS_BILINEAR otherwise. It then builds an AVBufferPool sized for a YUV420P picture at kAlign 32. If the pool is null or sws_init_context fails, the context is freed and set to null, and convert() treats a null m_context as the only sign of failure. For every frame, convert() wraps the grab in an AVFrame. It gives that frame a no-op buffer reference so the scaler reads the grab in place rather than copying it. It then takes an output buffer from the pool, fills the plane pointers, and calls sws_scale_frame.

The cost is in the same-size path. Point sampling drops the scaling work, but libswscale still runs its general packed-RGB to planar-YUV path, and that path was built for generality, not for this one layout. A dedicated BGRX-to-I420 routine, placed in its own header next to YuvFrame, can write straight into the pooled planes. Since an equal-size converter never touches libswscale, the constructor should return before allocating a context at all.

That changes the order of work in the constructor. The pool has to be made first, because both paths need it. Then, if source == output, the constructor returns early. Otherwise it sets up the context with SWS_BILINEAR only, since the point case no longer reaches this code. A failed sws_init_context still frees the context and sets it to null. The pool is no longer checked there, so pool failure needs to show up somewhere else. I'm adding isValid(): it returns true when m_pool is non-null and either the sizes match or m_context exists. convert() starts with that check instead of looking only at the context.

Inside convert(), the output frame is allocated first and filled from the pool in the same way as before. If the sizes match, it calls bgrxToI420 with the grab pointer, the stride, the dimensions and the output planes and linesizes. If they differ, it allocates the source AVFrame only now, with the same in-place, no-op buffer wrapping as before, and runs sws_scale_frame. The source frame is freed on every path, including when its own allocation fails. The existing failure handling still frees the output and returns nullptr.

There are edge cases. bgrxToI420 has no return value, so the same-size path only fails through a failed output frame allocation, a failed pool get or a failed av_image_fill_arrays. Odd widths and heights matter for the chroma subsampling: the routine must handle a final column or row with no partner, and I need to confirm it does. The stride may be larger than width × 4, so the routine has to step by strideBytes rather than assume tightly packed rows. The linesizes come from av_image_fill_arrays with 32-byte alignment, so the routine must use them and not the width. Callers that used to infer validity from convert() returning null should probably call isValid() now. I still need to look at where converters are constructed to decide which ones should.

Tests should cover several things. A same-size conversion of known BGRX colours should give the expected Y, U and V values, within a small tolerance of what libswscale produced before. Odd dimensions and padded strides should be exercised. isValid() should be true for an equal-size converter even though it has no scaler. A resizing conversion should still produce output of the requested size.